The main window's constructor hard-wires every filter-related piece itself: the band filters sidebar, the Filters and RBN toolbar controls, the send-spot bar, and the editor sheets for allowed spotter entities and blocked words. That ties the window to all of those widgets and leaves no way to build a bare window, for tests or for a build that leaves the filters out. The window should start with neutral placeholder panels, and callers should be able to add the filter panels as a separate, optional step.

Right now the MainWindow constructor makes a BandFiltersSidebar for the left panel. It sets FiltersButton and RBNButton as toolbar controls. When m_view.cluster() is non-null it makes a SendSpotBar, whose lambda opens URLs through UrlOpener. After building the SheetPresenter it registers two editor sheets, allowedSpotterEntities and blockedWords, each gated on whether the matching custom session has a value. The right panel already gets a plain QWidget and a comment that alert panels fill it in later. I want the left side to follow the same pattern.

So the constructor keeps the SidePanel setup and the presenter, but installs an empty QWidget on the left. I'm dropping every filter widget and its include. The wiring moves to a free installFilterPanels function that takes the window, the view and an options argument, and runs it after construction. I'm not adding flags to the constructor, because an installer can be left out of a build altogether and the window stays unaware of the filter types. To keep this working, the setters (setLeftPanelWidget, setFiltersControl, setRBNControl, setSendSpotBar) and the presenter's setEditorSheet have to be reachable from outside. That probably means public accessors on MainWindow for the presenter, which I still need to check. The optional send-spot bar must still depend on the cluster being there, and the registration-mail argument should still default to empty.

Every place that builds a MainWindow in the app has to call the installer now. The screenshot test's pictures case has to call it too, or the empty-state picture will lose its sidebar. A test should check that a bare window has no band filters sidebar or filters button. It should also check that after installFilterPanels they appear and the two editor sheets can be presented.